The transport tests write the "Server non raggiungibile. Verificare la connessione o riprovare più tardi" message out in three different ways. One test keeps it as a local string. A file-level constant is declared further down the file. The proxy test spells the literal out inline. If the client's wording changes, several copies have to be found and edited, and it is easy to miss one. The tests should state this message in a single place that every assertion in the file can reach. Test behaviour should stay exactly as it is.

Right now the test NoAnswerRefusedCertificateAndTimeOut builds a local std::string named irraggiungibile holding the unreachable-server message. It compares against that string for the client without a certificate, the slow client with ReadTimeOut = 1, and the client whose connection the server closes. After that test ends, the file declares a constexpr const char* kIrraggiungibile with the same text, and helpers below it can use it. ThroughARealProxyWithAndWithoutCredentials ignores both and repeats the full literal when the proxy password is wrong. That makes three copies of one user-facing sentence, and any of them can drift.

The reason for the duplication is that kIrraggiungibile is declared after the first test that needs it, so that test cannot refer to it and keeps its own copy. I could drop the constant and keep local strings everywhere. That only moves the duplication around, and other code after its current position probably already relies on the file-scope name. So the simplest move is to declare kIrraggiungibile just before NoAnswerRefusedCertificateAndTimeOut. The local variable then goes, all three of its comparisons point at the constant, and the inline literal in the proxy test becomes the constant too. The old declaration after the test goes away so there is only one definition.

Comparing a std::string against a const char* with EXPECT_EQ works through std::string's operator==, so the assertions keep their meaning. The text has to stay byte-for-byte identical, including the accented "più". Anything placed after the new declaration still sees the same name and value. That covers whatever already used it, though I should still check that nothing earlier in the file now collides with the name.

The other assertions stay as they are. The "imeout" search in LastErrorResponse is unchanged, and so is the LastHttpError "0" check for the port-9 client. No production code changes. No new test is needed, because the existing ones keep pinning the exact message for a missing certificate, a read timeout, a closed connection and refused proxy credentials. The check is simply that the file still compiles and those tests behave as before.